The mixer's tests cannot control the passage of time. Fades always read the system's millisecond clock, so checking a fade's progress depends on real elapsed time and is flaky. Tests also have no way to read the device buffer settings behind a voice, or to tell how many feeder threads are actually inside their loop. The mixer should let tests drive time themselves, inspect a voice's buffer, and confirm that at most one feeder runs.

Today Update reads OVOS_Milliseconds directly, both to seed last_update on the first call and to work out the time step for the fades. A test that turns the feeder off with OVI_BrixSetFeeder and calls update by hand still gets wall-clock deltas, so a fade's volume after one update is whatever the machine's timing gives. I'll keep a function pointer, clock_function, defaulting to null, and route Update through a small Now() that calls it when set and otherwise falls back to OVOS_Milliseconds. That leaves production behaviour the same and needs no separate "fake time" mode inside the mixer. A plain function pointer fits the existing setter style (OVI_BrixSetServices, OVI_BrixSetVoiceLayer).

For inspection, OVI_BrixVoiceBuffer takes the Guard, looks the id up with Find, and returns the voice's buffer or null for an unknown id. The pointer escapes the lock, so tests should read it right away rather than hold it across other calls. To count feeders, FeederThread increments an atomic feeders_running on entry and decrements it after leaving its loop; it is atomic because it is touched outside the guard. The declarations go in the header next to the other setters, with a comment noting null means the system clock.

Tests should pin down that, with a stepping clock, a fade advances by exactly the set delta per update; that an unknown voice id gives null; and that after init with the feeder on, the count reaches at most one and returns to zero after shutdown.